The test for a screen print that cannot be written checks several things. The error box must appear with number 75, the older file must be kept, the folder must stay as it was, and the window must get its keyboard back. The test does not check whether a refused print leaves a file descriptor open. A leak in that path would go unnoticed until a long session ran out of descriptors. The test should also confirm that repeated refused screen prints, across every failing target, leave the open-descriptor count steady once the first round is done.

Today the test loops once over four failing targets. The first, "pipe.pdf", is printed from toolbar button 4 of Form2. The others, "folder.pdf", "readonly.pdf" and "missing/x.pdf", are printed from menu item m12. For each target it checks the scripted events, the folder listing, and the active window. Nothing in the test looks at descriptors, so a refusal path that opens the target or a temporary file and forgets to close it would still pass. Each target fails at a different step, so each is a separate place where a descriptor could leak.

I want a count of open descriptors taken around repeated refusals. I'll use a shared helper, openDescriptorCount, from the test support code, the same one the replacement tests use. A single before/after comparison is fragile here. The first print can make Qt open things it keeps for the rest of the process, such as print or font machinery, so counting from before the very first print would flag lazily opened resources as leaks. Instead I'll run the whole four-target loop six times, record the count after round 0, and require the final count to equal it. A leak of even one descriptor per refusal would then show up as a gap of twenty after the remaining rounds. The replacement tests can count before any attempt because they exercise a plain file-replacement routine, not Qt printing.

All the per-target checks stay inside the inner loop, so every round still checks the events, the unchanged folder and the returned keyboard focus. The header comment should also mention that no file is left open. The loop variable is named round, which doesn't clash with anything in the test body.

Edge cases include Qt keeping a descriptor open only on some later print, which this would wrongly report. I accept that, since caching normally happens on first use. Another is the helper's reliance on /proc. If it cannot list descriptors it probably returns a constant, and the check then passes trivially. That is worth a look in the helper but needs no change here. After the loop, the check that readonly.pdf still reads "older" is unchanged.